The main-thread reload benchmark for the Chrome Local State file does not measure what it claims. Today it times only the step where the parse result is taken on the main thread. The file-change notification and the debounce timer that hand the read to the queue are left out. It also never checks that each change actually caused a reload. On top of that, every run writes to the same fixed temp folder, so two benchmark runs at once can collide. The benchmark should time all main-thread work of a reload, confirm that every iteration's change was read, and be isolated per process.

Right now BM_LocalStateReloadMainThread writes a new Local State file each iteration and calls folders.change on the support path. It advances the fake scheduler by reloadDelay and drains the queue. Only then does it start the clock, around scheduler.runPosted. So the cost of dispatching the folder change and of the debounce timer firing and posting the read to the queue is never counted, even though that work runs on the main thread. The only sanity check afterwards is that profiles() has kProfiles entries. That would still pass if just the first change, or none after setup, had been read.

There is a deeper doubt about whether changes reach the service at all. The fake folder watcher probably only delivers changes for folders it considers watchable, and the fixture never registers the support directory. I want the fixture to insert support.string() into folders.watchable before the registry and service are built, so the watch is in place from the start. Whether the fake behaves exactly like that still needs a look in its source. Either way, registering the folder costs nothing, and the new assertion will expose it if changes are still lost.

For timing I keep manual iteration time but take two segments. The first runs from just after the file write through the change and the scheduler advance. The second covers runPosted. I sum them and leave queue.runAll outside, since the parse belongs to the queue and the comment should say so. Writing the file stays untimed as before. To prove each change was read, I subscribe with observeProfiles and count publications in an int64. Then I require that count to equal state.iterations(), alongside the kProfiles size check, and I reword the error message. This only works if each reload publishes. The file alternates between localState(0) and localState(1), which name profiles differently, so consecutive reloads differ. That matters if the service skips publishing unchanged lists. The Subscription must outlive the loop, so it is a named local.

Finally, the support folder gets the process id as a suffix, using getpid from unistd.h. Concurrent runs then don't overwrite or remove each other's files. The destructor's remove_all still cleans up only this process's folder.